The on-screen keyboard can't be played from the computer keyboard yet. The upper and lower C scan-code settings are stored, but no scan code turns into a note. Pressing a mapped key should sound the note for the current key octave. Releasing the key should end exactly that note, once, even if the octave or mapping changed in between. Notes cut off by a general release must not be ended a second time.

Right now SetUpperCScanCode and SetLowerCScanCode only validate and store a byte. Nothing maps a scan code to a note, and nothing remembers which note a held key started. I'll have the model own a scan-code map that is rebuilt for a row whenever that row's C scan code actually changes. ScanCodeNote turns a scan code into 12 × FKeyOctave plus the row offset, or -1 when the key is unmapped. The result may fall outside 0..127, so ComputerKeyDown rejects it with InRange.

The main design choice is to store the sounding note per scan code in an array of 256 int16_t entries, filled with -1 in the constructor. The other option would be to recompute the note on release, but that breaks as soon as the octave, transpose or mapping changes while the key is held.

A second key-down without a release goes through ComputerKeyUp first, so the earlier note isn't left hanging. ReleaseOwnNotes already ends every own note, so it must clear FKeyNotes as well. Otherwise a later key-up would send a duplicate note-off. ReleaseComputerKeys covers the case where focus is lost and the releases never arrive.

Tests should pin down several things. The note must survive an octave change while the key is held. A repeated down must give exactly one note-off before the new note-on. Key-up after ReleaseAll must return -1 and send nothing. Out-of-range scan codes and notes must be ignored. Changing a C scan code must remap its row.